A network settings document posted through the REST API is taken as it arrives. Nothing checks that the type fields hold known values, that addresses are four octets from 0 to 255, or that the Wi-Fi SSID and passphrase can sit between double quotes in the wireless configuration file. Since saving network settings restarts the board, a bad document can leave it unreachable. Such documents should be refused before anything is applied, with a one-line reason that names the offending field.

Today NetworkSettings can load itself from a JSON object and load defaults, but nothing can tell a caller ahead of time whether a posted document is usable. The REST side (the facade's saveNetworkSettingsHandler) stores the settings and restarts the board five seconds later. The facade promises to refuse an unacceptable document with std::invalid_argument carrying a one-line reason, and to apply none of it. So it needs a check it can run before touching anything, and that check belongs with the class that knows the fields.

I am adding a static validate that takes the document and returns "" when it is acceptable, or else a reason naming the field. It is static because it must not touch live settings. It only checks members that are present, which keeps partial documents valid, since the facade merges them over the current settings. networkType, addressType and wifiEncryptionType must be integers from 0 up to the last enumerator (WIFI, STATIC, WPA). staticIpAddress, gatewayIpAddress and subnetMask must be arrays of exactly NUMBER_OF_OCTETS integral values in 0..255. wifiSsid and wifiPassphrase must be strings with no byte below 0x20, no 0x7f and no double quote. I compare through asLargestInt so that negative and very large values are rejected rather than wrapped. Bytes of 0x80 and above still pass, so UTF-8 SSIDs are accepted.

The header needs the declaration. The facade probably has to call validate and throw on a non-empty result. Tests should cover a non-object document, an empty object (valid), each enumeration just past its last value and at -1, a non-integer octet, three octets, 256, a quote or newline in the SSID, and a non-string passphrase.